The series command only accepts sequences written as three-letter codes, one-letter codes, numbers or FASTA for its -c option. Users who have a structure file cannot pass it as input. They should be able to choose structure as an input code, and the error text for a bad code should list it.

Right now, when -c gets a value it does not recognise, such as "four", the series option parser refuses it. The message lists the accepted codes as "three, one, number or fasta". I am adding a fifth input code, structure, so the parser has to accept it. The refusal message also has to name it, or users will be told about a list that is out of date. The message is probably built in the shared code-parsing helper and not in this test. I still need to check where that text comes from, and whether other commands that take -c share it. If they do, their tests need the same update.

For the tests, the RefusesBadUsage case for "-c four" should expect exactly "option '-c': 'four' is not a code (three, one, number, fasta or structure)". The new string is longer, so I split the entry over two lines. A separate positive test should check that "-c structure" is accepted and picks the structure reader. The other refusal cases, such as --copies, --to, --from and --step, do not change.